The record-handling source, along with several neighbouring files and their tests, no longer matches the project's formatting style. Lines run past the column limit, one include pair is out of alphabetical order, and a few one-line function bodies sit on the same line as the signature. That makes diffs noisy and lets formatter checks flag these files whenever anyone touches them. I want these files brought into line with the formatter's output, with nothing else changed: same queries, same time formats, same messages, same behaviour. Then later functional changes show up cleanly.

The file reads and writes name records. It builds SQL through `sql` and `selectColumns`, maps rows with `rowOf`, and parses typed times against a fixed list of formats in `ParseRecordTime`. It also renames a damaged user database in `SetUserDatabaseAside`, reads tolerantly in `ReadRecordsTolerant`, and guards duplicates in `saveOnce`. None of that logic is at fault. The problem is layout. The ternary inside `selectColumns` and the `aside` path expression sit well past the narrower column limit the rest of the code now follows. `StoredRecordTime` keeps its body on one line. The include of the database header comes before the connections header, which breaks alphabetical order. `ReadRecordsTolerant` wraps a statement that would in fact fit on one line.

The cause is probably that these files were written or last formatted under looser settings, before the formatter configuration was tightened. The neighbouring character-edit, reference-table and record-test files show the same symptoms: over-long initializer lists, `<algorithm>` sorted among Qt headers, and one-line helpers like `pairingIndex`. So the fix belongs across all of them at once rather than piecemeal. I'll run the project's formatter over each file and accept its output, rather than hand-wrapping. Hand edits would drift from what the tool produces, and the next automated pass would churn them again.

Running the formatter also avoids a tempting alternative, which is to restructure the code so it fits, for example by pulling the two column lists in `selectColumns` into named constants. That would change more than layout, and a reviewer couldn't confirm equivalence at a glance. Keeping the expressions intact and only moving line breaks means every token stays where it was.

There are a few spots where I have to check the output by eye. The format table in `ParseRecordTime` mixes ASCII patterns with ones containing Chinese characters. The formatter realigns the columns by one space, and I need to confirm the string contents themselves are untouched and the list order is the same, because parsing tries the formats in order. Where the formatter splits the long `INSERT OR REPLACE` literal in the character-edit file, the adjacent string pieces must still concatenate to exactly the same SQL, including the spaces around the placeholders. The multi-line conditional passed to `prepare` in the reference tables has the same concern. The brace initializer in `rowOf` must keep its field order and the trailing empty `compound`.

Nothing outside these files should need to change, since no names, signatures or headers' contents move. The include reordering is safe only if neither header depends on the other being included first. I expect that holds, but it still needs a look at whether the connections header pulls in what it needs on its own.

For testing, the existing record tests are the right guard, and they only get reformatted themselves. They cover row numbering, the display and parse round trip for typed times, writing a record that was deleted meanwhile, and migrating the first-version file. They should pass unchanged. Beyond that, a formatter check over these files should come back clean, and a build should show no new warnings. I wouldn't add behavioural tests for a layout-only change.